A package signed with the wrong key, a signature file that cannot be parsed, or a public key that cannot be parsed is only rejected after the whole package has downloaded. That wastes time and bandwidth. These failures should be reported before anything is fetched, and the error messages should stay the same.

Right now verify_signed compares signature.key_id with key.key_id inline. If they differ, it fails with "the package was signed with another key (key ID …, expected …)". That check only runs once verification starts, and verification comes after the installer has written the package to disk. The key-ID comparison needs nothing but the parsed signature and the parsed key. So I'm moving it into a public check_minisign_key_id in the namespace and declaring it in the header. The install flow can then call it right after parsing, before it opens the download. verify_signed will call the same function and pass its error through unchanged, so the text doesn't drift and a later caller still gets the check. I'm keeping the check inside verify_signed rather than leaving it only in the install path, so verify_minisign can't be called without it.

The install code probably still needs its ordering reworked so that parsing and this check come before download_package. The test should pin down the request count per case. The other-key, malformed-signature and malformed-key cases each expect zero downloads, while the version mismatch and the zip archive still expect one. Every case keeps its failure prefix, nothing is started, and the temp folder ends up empty.